Reading in the page view is awkward. Page Up, Page Down, Space, Home and End only scroll the text inside the current page instead of turning book pages. Scrolling the wheel past the top or bottom of a page does nothing. These keys should turn or jump pages without also scrolling the view. A wheel turn that can't scroll further should go to the next or previous page, so a book reads naturally.

At present the header promises that key and mouse presses are announced and never consumed, and keyPressEvent passes every key on to QTextEdit after emitting keyDown. The window's handler can turn the page on Page Down, but the view also scrolls with the same key, so the two fight each other. The wheel goes straight to QTextEdit, and at the scroll limits it simply stops. I'll keep emitting keyDown first, then accept and return for Page Up, Page Down, Space, Home and End, so those keys belong to the reader alone. Arrows and everything else still reach the view. I'll update the class comment to match.

For the wheel, I'll override wheelEvent and add a wheelTurn(step) signal, with +1 for the next page and -1 for the previous. The event only counts when the bar is already at the end in the direction of the turn and no modifier is held. Otherwise it scrolls as before and resets m_wheelRest. A touchpad's small deltas accumulate in m_wheelRest until a notch of 120 is reached, and each whole notch emits one step. Downward angleDelta is negative and maps to +1. frmMain needs TextArea_WheelTurn connected to this signal. Tests should pin down that the five keys no longer scroll, that a notch at the bottom emits +1, that a mid-page wheel only scrolls, and that a run of small deltas adds up to a single step.